EXPLAIN and PROFILE don't work for statements that only the newer Cypher pipeline handles. Today EXPLAIN refuses them with the older parser's error, and PROFILE can't report anything per operator. Users want EXPLAIN to show the operator tree the pipeline would run, and PROFILE to show that tree with the rows each operator produced.

Right now the pipeline's statement interface gives a prepared statement, an execute_statement that streams result rows through a callback, and statement_writes. Nothing outside can see which operators the plan used or how many rows each one produced. So the console's EXPLAIN path simply calls the old parse_query, which throws on pipeline-only text. I want a small plain tree, one node per operator with a name, a row count and children, shaped like the plan. I'll add it as an optional out-parameter on execute_statement, defaulting to null, so existing callers don't change. PROFILE fills it after the run from the physical operators' row counters. A separate explain function builds the same tree from the logical plan with every row count at zero, so EXPLAIN never executes anything, and that matters most for writes.

Keeping this tree free of JSON lets the statement layer stay independent of the console, which renders it. run_cypher and its write path need to pass the out-parameter through. Operator names need one shared mapping from logical kinds. Tests should pin down two things. First, that EXPLAIN RETURN 1 has a Projection child. Second, that PROFILE over UNWIND of two elements reports 2 rows on that child.